Reading a scene file can take far more time and memory than its size suggests. A file under the size cap that holds one long array of objects takes time that grows with the square of the array's length. A file made of millions of tiny values, such as a huge array of zeros, can also balloon in memory once parsed, because nothing limits how many values it holds. Reading any scene under the size cap should cost no more than a small multiple of the cap. A file holding more values than a real scene ever would should be refused with a clear message saying where the problem is. Duplicate-key and nesting checks, and their messages, should keep working as they do.

ParseJson currently hands a parser callback to json::parse. The callback keeps a stack of open objects and arrays and refuses a file nested past kMaxSceneNesting. It also refuses a key given twice in one object, and it names the place of the fault by walking the stack, using keys for objects and indices for arrays. That much is right. The trouble is the parser's callback machinery itself: after each object closes inside an array, it scans the whole array built so far, so an array of many objects costs quadratic time. Nothing bounds the number of values either. Every parsed value costs a few dozen bytes however short its text, so a 64 MiB file of tiny values can turn into many times that in memory.

I want a pass that sees every event in linear time and keeps no values at all. A SAX handler derived from nlohmann::json_sax<json> fits. I'll move the stack logic into a class, SceneTextCheck, run json::sax_parse over the text with it, and only then call json::parse without a callback. This reads the text twice, but both passes are linear, and the check pass allocates only the stack and per-object key sets. The alternative would be my own SAX handler that also builds the json value. That saves the second pass but duplicates what the library's DOM builder does, and for a scene-sized file the second pass is cheap. The nesting and duplicate-key logic moves over almost unchanged: the duplicate-key message still names all levels but the object the key is in, and the nesting message keeps its wording.

For the count, every scalar and every object or array start counts as one value. Keys do not count. I'll add kMaxSceneValues, set to 1000000 in the header next to kMaxSceneNesting, with the header comment widened to explain that both limits keep reading within a small multiple of the size cap. The test is "++values_ > kMaxSceneValues", so exactly the limit is accepted. In Start, the nesting check comes before the count, so a deep file reports nesting and not the count. Refuse builds the message from the place of all open levels, shown through ShownText capped at 200, and leaves the place off when it is empty.

Errors need care. When the SAX pass meets malformed text or a number out of range, parse_error returns false and sax_parse just stops. The following json::parse then hits the same fault and throws its own json exception, so the existing catch clauses keep producing the same messages: the out_of_range case for 1e400 and the general parse error with its exception id stripped. The SceneError thrown from inside the handler probably passes through those catches untouched, as it did from the callback, but that is worth a look. The NUL-byte check stays ahead of both passes. The handler keeps a reference to name, and that is fine because it lives only inside ParseJson.

Elsewhere, whatever documents the scene format's limits probably needs the new value limit mentioned. I should also check that no other caller depended on the callback's behaviour.

Tests should pin down several things. A key given twice is refused with the same message and place as before. Nesting at exactly kMaxSceneNesting is accepted and one level deeper is refused. An array of exactly kMaxSceneValues values in total is accepted and one more is refused, with the place in the message. A long array of small objects parses in time that stays roughly linear. Malformed JSON, 1e400 and a NUL byte keep their messages.